The Live page does too much on its own. It opens file dialogs itself, takes a dialog service and an environment in its constructor, and calls the integration directly. That makes it unlike the other pages and awkward to test. Its integration requests should come in through its actions, the way every other page gets them, and tests should be able to wire up the same real behaviour.

Right now LivePage takes a LiveIntegration::Environment, its Actions, a DialogService and a status interval. Its buttons call integration_.scan, install, verify and chooseLibrary directly, and locateLive and chooseLibrary open file panels through the dialogs_ it keeps. The page factory builds it with those pieces, falling back to Environment::system() itself. I want the page to hold only Actions: scan, install, verify, locate, chooseLibrary and useDetectedLibrary, each taking the LiveIntegration and a Done callback, and an optional environment. The dialog handling then moves into the factory.

I'll expose a free function, addLiveIntegrationActions, from this header rather than hiding it in liveActions. That way the test can reuse the same real wiring with its own fake dialogs instead of copying it. Because the header now names LivePage::Actions, it has to include live_page.h in place of the forward declaration. When the dialog is cancelled or returns an empty path, locate and chooseLibrary should do nothing. The tests should check that cancelling triggers no call, that a chosen path reaches the integration, and that the page refreshes afterwards.